A dashboard that refreshes every few seconds redoes its whole analysis on each refresh, even when the usage logs in its window have not changed since the last one. It rebuilds every session block from the entries, and each block keeps its own copy of those entries next to the ones the read memo already holds. Repeated analyses with an unchanged window should reuse what the last analysis made and only update what depends on the current time. Dashboards should also be able to analyse without keeping per-block entries. Results must match a fresh analysis exactly.

Today AnalyzeOptions carries only a ReadMemo, which speeds up the window read. Every call to analyze_usage still transforms all the entries into blocks, detects limits, attaches them and adds totals. add_burn_rates only fills in burn rates for blocks that are already marked active. So when a read finds the same window, the blocks are rebuilt for nothing. The blocks also hold their entries, which a dashboard never lists.

I'll replace read_memo with a memo kept between analyses. It wraps the ReadMemo and also holds the last window id, a settings string and the last AnalysisResult. The read tells me whether the window equals the held one, through held_window and same_as_held. If it does, and the settings string matches, I copy the last result and only run the time-dependent step. I'll turn add_burn_rates into bring_to_time, which recomputes is_active from end_time against now, resets the snapshot and projection, and then recomputes them. The settings string has to cover everything besides the window that shapes the blocks: the model filter, the timezone and block_entries. A memo built with different settings then never gets reused. A warehouse write needs the entries, so the memo is not used with one.

block_entries defaults to true so single analyses keep their behaviour. When it is false the entries are dropped from the blocks after the transform, while their sums and counts stay. DataManager passes block_entries as false only when it keeps reads, and passes no memo otherwise. The property test should check that memoised analyses, including refreshes ten seconds later, equal fresh analyses as the clock moves and the logs change.